When a rebuild runs in table mode, the table is left open after the build and again after the proof check. The proof then works against a table that was never closed, and the table stays open when the proof is done. Table mode should hand a closed, finalized table to the proof, and it should leave nothing open afterward.

In `rebuild`, after the build step (`build_from_sort` or the other path), control goes straight to `finish_output` and then to `prove`. Nothing closes the table when `request.table` is set. In `prove`, `open_check` is called with `r.table`, and the comment I want to add says the proof opens the table again. So the proof probably reopens a table that is still open from the build, and after `run_check` it never closes its own handle either. I will close the table in `rebuild` right after building and before `finish_output`, guarded by `request.table`. I will also close it in `prove` right after `run_check`, guarded by `r.table`, so each open has a matching close.

I am closing at these two points rather than once at the very end because the proof needs to see the finalized table, not one still held by the build. The close in `prove` comes before `proof.check.counts` is read. That needs a look: I have to confirm the counts live in `proof` and not in table state that `close_table` tears down. The non-table path should not change. A test should run a table rebuild with a proof and check that the counts match `rb.entries`, and that no table handle is left open afterward.